The resource header names only a few string IDs and the light/dark icon strips. Many other resources that the program loads by number have no names here. Examples are the help-manual command, the fallback hand cursor, the Metro-style icon strips, the command image sets at several sizes, the menu check marks, the option icons and the left-bar logo. Code that wants them has to use bare numbers. Each of these resources should have a documented name so its purpose and layout are clear where it is used.

Today the header defines string IDs such as IDS_TIME_OF_DAY and IDS_FILE_ERROR_HTML, plus the named icon strips in light and dark pairs under one short comment on cell size and colouring. Everything else the resource script holds has no symbolic name. Callers probably pass raw integers like 24605 or 53258, which hides what they load and invites typos.

I will give each one a name and group them the same way as the existing bitmap block: commands, cursors, the Metro icon strips as dark/light pairs, the command image sets by pixel size, the 16 and 32 icon strips, and single-control bitmaps. Comments record the layout facts a caller needs, such as 84 cells per command set, 64 cells per icon strip, 49 option icons at 32 x 32, and a 120 x 25 logo. Two bitmaps that the theme lists but nothing reads get size-based names, IDB_STRIP_117X13 and IDB_STRIP_96X16, because I don't know what they are for. Naming them by purpose would be guessing. The values must match the numbers in the resource script exactly, and none may collide with an existing ID. For example, IDB_COMMAND_IMAGES_24 at 24576 sits below the other bitmaps, and that is fine as long as it stays unique.

Call sites that use the literal numbers still need a look so they can switch to the names. A test or build check should load each named resource and confirm it exists. Where the comments give them, it should also check the dimensions and cell counts.